When a connect fails early, we can only guess at what the server sent. The greeting check peeks at the first few bytes of the socket, relies on Linux-specific kernel counters, and gives up as soon as the SSH library has read anything. It cannot tell a server that sends text lines before its version line from one that is not SSH at all, and it never captures what the server said. I want the start of the server's stream classified properly, covering every case named below, with the server's own words available for the error message.

Today `peek_greeting` takes a socket, reads `tcpi_bytes_received` through `TCP_INFO` and the queued count through `SIOCINQ`, and returns `Unknown` once any byte has already been consumed. Otherwise it peeks at most four bytes with `MSG_PEEK` and compares them to "SSH-". So it answers only Ssh, NotSsh or Unknown. A comparison against fewer than four bytes can still say Ssh. It never looks past the first line.

That is too little. A server may send lines ahead of its version line, each ending in CR LF, so a first line that is not "SSH-" does not mean the service is not SSH. A server over its connection limit typically writes one line of text and closes. We want to quote that line instead of reporting a bare handshake failure. The peek also depends on racing the library for the bytes, which is why it comes back Unknown whenever the library has read first.

I am making it a pure scan, `scan_greeting(front, at_end)`, over bytes the caller has already buffered. It does no socket work and no kernel queries. That fits the other work under way: `tcp_connect` and the nonblocking drive loop are leaving the connect file, and `ssh/ssh_transport.hpp` is taking their place. The transport probably owns the reading now, so it can feed the scanner and skip lines itself. Each call returns one step: Closed, NeedMore, Version, NotSsh, Unreadable, Refused, or SkipLine. SkipLine carries the line's length including its CR LF, and text steps carry a cleaned copy of the line.

The edge cases decide the shape. An empty buffer is NeedMore, or Closed at end of stream. A prefix of "SSH-" such as "SS" waits for more unless the stream has ended; then it is judged as an ordinary line. Any control character other than tab, or DEL, means NotSsh with no text, since binary is not worth quoting. A line beginning "HTTP/" is NotSsh with the line, because a web server answers our version line with a status line. A line with no newline yet becomes Unreadable once the buffer reaches `GREETING_MAX_LINE`. At end of stream the same line is Refused, which is the case where we quote the server's words. A line ended by a bare LF, or longer than the limit, is Unreadable. The quoted text is cut to 200 bytes, whitespace-trimmed, made valid UTF-8 with `utf8_lossy`, and given an ellipsis when cut.

The header needs the `GreetingStep` type and `GREETING_MAX_LINE`, and `core/utf8.hpp` must provide `trim_white_space` as well as `utf8_lossy`. Every caller of `peek_greeting` needs a look and must move to the scan loop. Tests should pin down each of the cases above: partial "SSH" before and at end of stream, a tab allowed but DEL rejected, HTTP status lines, a bare LF, the exact length limit on both sides, the SkipLine length, and truncation with the ellipsis.